The XML packet reader can only work on a packet that is held whole in memory as one block. A large catalogue read from a file therefore has to be loaded completely before reading starts, and that costs as much memory as the file itself. I want a packet to be readable as it arrives, piece by piece, while holding only a bounded part of the text at a time. The result has to be exactly the same as reading the whole block, wherever the pieces happen to be cut. Loading a table should also work from such an input.

Right now XmlTokenizer holds a string_view over the entire block. Its helpers move pos_ through it in place: SkipBlanks, ReadName, ReadEndTag and Skip, which calls find for a closing marker. The names of open elements are kept as views into that block in open_. All of this assumes the block is complete. A find that fails is treated as a malformed packet, and a view taken early stays valid because nothing ever moves. With input that comes in pieces, neither assumption holds. Reaching the end of what is held may only mean that the rest has not been read yet. And if I slide a window along the text, any view into it breaks.

The approach I'll take keeps one code path for both modes. Each helper becomes side-effect free: it takes a position and returns the new one, without touching pos_. A step such as TryNext or TryReadHeader either completes or returns kNeedMore and leaves the state unchanged. The public ReadHeader loops: try the step, and on kNeedMore call More. More shifts the unread tail, meaning the text from pos_ onward, to the front of the window and fills the rest from the PacketInput. When the kept part takes up more than half the window, it doubles the window instead. That way a single element larger than the window still fits, and the answer never depends on where a piece boundary fell. Ended(failure) returns the real error only once finished_ is set; otherwise it asks for more. With a whole block, finished_ starts out true, so that path behaves exactly as before. The alternative would be retrying a search after every refill, or adding resumable state partway through an element. That spreads complexity through every helper, whereas restarting a step is cheap.

The edge cases come out of this design. Open element names must outlive window moves, so open_ becomes an array of std::string. Views into attributes and elements stay valid only until the next Next, and the header comment has to say so. The first bytes the caller has already taken from the input, used for example to tell XML from binary, are copied into the window. The window starts at least as large as those bytes. An input that returns 0 marks the end.

Beyond the tokenizer, TDATAPACKET_READ needs a Start that takes a PacketInput. The binary form is probably simpler to read whole into a string. LoadTable needs an overload that takes an input and a size, with a row estimate based on that size. For tests, every existing Read should also run through an input that hands out pieces of 1 byte (4093 for large packets), 7 and 4096 bytes. Each run must produce the same status and the same PacketData as reading the whole block, including for malformed packets.